A non-resident who enters foreign incomes can file a declaration that silently leaves them out of the computation, and the foreign-income box cannot even be reached on a non-resident's page. The whole-declaration check should tell the user this and let them either correct it or go on.

Today the whole-declaration check runs one fixed list of rules. The first failure ends it, except in the first block, where every rule runs while the user cancels. Every rule is a hard failure. A non-resident's foreign incomes are neither a failure nor fine: the computation drops them and the declaration is still right to file. So I am adding a warning step whose second button reads "Пропустить". Passing it by goes on as though nothing were found, and "Исправить" ends the check at ConditionsIncomeKinds. I am not making it another rule, because a rule's cancel ends the check, or in the first block records cancellation. I only have to update the header comment to describe this passable finding.

Edge cases: the warning fires only when foreign incomes actually exist. A ticked box with no incomes must still pass. After the warning is skipped, the no-income rule can still stop a non-resident who has only foreign incomes. Tests should pin down the dialog's title, message and button texts. They should also check the section and element for fix, skip and close, and that the foreign incomes are not deleted.